Fans that can only be driven by PWM duty (no RPM target file) are steered with a guessed speed range. Without min or max attributes, the range is taken as zero to a fixed ceiling, so requested speeds map onto duties that have little to do with what the fan actually does. That guessed range is also reported to clients as the fan's real minimum and maximum. Requested speeds should turn into duties based on what is known about each fan, including measured calibrations. Unknown limits should be reported as unknown so readers fall back to the usual defaults instead of trusting invented numbers.

Right now, when a fan has no target file, writeTarget turns the requested rpm into a duty with pwmDutyFor. It uses hwmonFanMinimum, which reads fan.min and gives 0 when the value is missing or outside 0–100000, and hwmonFanMaximum, which reads fan.max and falls back to defaultMaximum (6500). The rpm is placed linearly in that range, clamped, and scaled to fullDuty (255). Full duty is used when the rpm reaches the maximum, or when the rpm is not finite or the maximum does not exceed the minimum. The same two functions feed the minimum and maximum keys, so a fan with no limits in sysfs shows up as 0 to 6500. Those numbers are invented.

The transport is gaining per-fan calibration, stored on disk and loaded in buildUnlocked. For each fan a HwmonFanSteering is built from the channel and the stored calibrations. It carries the known limits and name, plus an optional duty mapping. The better approach is to resolve all of this once per rebuild and pass it into writeTarget. I prefer that to having writeTarget re-read min and max on every write and keep pretending a linear 0–6500 range is right. So writeTarget takes the steering, asks steering.duty->dutyFor(rpm) when a mapping exists, and writes fullDuty otherwise. Full duty when nothing is known is the same conservative choice the old code made for a degenerate range. The three free functions and the 6500 constant then leave this file. Any attribute-derived limits probably live on in the steering builder.

The edge cases stay put. A non-finite or negative rpm is still rejected with badArgumentResult before any write. The target-file path, which clamps to 100000 and rounds, is unchanged. The minimum and maximum keys are now only registered when the steering knows them, so SMCService readers fall back to their defaults.

Other things to update: the header declaration of writeTarget, every caller that passes the fan's steering (indexed the same as fans_), and any header or test that still references hwmonFanMinimum, hwmonFanMaximum or pwmDutyFor. Tests should pin three things. A calibrated fan gets the mapped duty written to its pwm file. An uncalibrated fan without limits gets 255, and its minimum and maximum keys are absent. A fan with a target file still receives the rounded rpm.